Pressing Esc today does not stop an HTTP exchange that is already under way. A page fetch from a stalled server, or a post to a service that never answers, runs until its own time-out, which can be up to a minute. A cancel should end the exchange soon after it comes, wherever the exchange is waiting: looking up the name, connecting, in the TLS handshake, waiting for the reply, or reading a body. It should be reported as its own kind of failure, separate from a time-out, so that nothing retries it. A request that is never cancelled should behave as it does now.

Right now `http::send` takes a request with a `timeout` and `secrets`. It fails with an error that carries a `cause`, a `stage` (Connect, Head or Body), a `timed_out` flag and a `text`. Callers that know about a cancel, such as the agent worker with its `CancelMark`, can only check it between exchanges. So once a request is out, Esc has to wait for the reply or for the time-out. Against a silent peer, that means the whole time-out.

I want the request to carry a `cancelled` predicate that the transport keeps checking while it waits. The tools already receive a `std::function<bool()>` for the cancel, for example the web fetch, the Telegram send and the MCP call, so passing the same callable down is the natural fit. A predicate the transport polls is simpler than a separate mark with its own signalling.

A cancelled exchange should fail with a new `Cause::Cancelled` and a fixed text, `http::CANCELLED_TEXT`. `timed_out` must stay false, and the stage should be wherever the exchange stopped. Other code has to follow:
- `exchange` in the JSON post helper has to pass the cancel on and mark the `CallFailure` as cancelled.
- `post_json` gains a `cancelled` parameter.
- The recovery classes should treat a cancel at any stage as Other, never as something to retry.
- The worker test that cancelled "while the request is out" would now cut the request itself short. It needs a transport hook so the cancel lands just after the reply arrives.

There are several places to cover. If the cancel is already set before anything is sent, the exchange should end at Connect. A TLS client facing a server that accepts and never speaks is stuck in the handshake, which is still Connect. A plain request to the same server waits for the head. An endless chunked body is the Body case, and the chunk provider has to keep going until the sink stops being writable. The name lookup is the hardest case. A resolver facing a name server that never answers blocks for its own time-out, 10 s in that setup, so the lookup probably has to run somewhere the caller can walk away from.

For the first four cases I'll write one table-driven test using a `SilentServer`, plus a fake server with an endless chunked reply. The silent server's origin is rewritten to https to get the handshake case. Each case checks:
- the cause and stage;
- the exact text;
- that `timed_out` is false;
- that the time taken is under the cancel delay plus 2 s, which leaves room for a busy machine.

A fifth row never cancels, has a 400 ms time-out, and must still end as TimedOut at Head. That proves the predicate does not interfere when it stays false. Secrets are set on each request so masking still runs on this path.

The stalled lookup needs a silent name server, which means a network namespace and root. That test skips cleanly without root, or when the helper in `networks.hpp` reports why it cannot set one up. When it does run, it cancels at 300 ms under a 60 s time-out and expects Cancelled at Connect in under 3 s.